When the daemon's config.yml cannot be read, the status command still answers ok with an empty exclude list. The GUI then treats that as "no excludes" and clears them. A status whose excludes are unknown should say so and report the read error. It should still give the rest of the status, and the GUI should keep the excludes it already shows.

Today Daemon::status fills s.excludes from readConfig(), which logs a read or decode problem and hands back whatever was decoded. A file that cannot be read at all therefore looks exactly like one with no excludes. The status command answers with withStatus(d, true, ""), so the reply claims success. The controller's publishDaemonStatus then overwrites daemonExcludes_ with nothing. I want the caller to see the read error without losing the rest of the status. So I'll add loadConfig() returning the whole LoadedConfig, and keep readConfig() as a thin wrapper over it. Its other callers stay as they are.

Status gets an optional out-parameter for the read error, defaulting to null so existing callers are unaffected. I'd rather not add a field to Status, which probably travels over the wire. A dedicated statusCommand sets ok to false and puts the wrapped "load config: " message in msg, but still carries the status. Only readError counts here. A decode error still yields partly decoded excludes and stays ok. On the GUI side, fetchDaemonStatus keeps the whole reply and passes reply->ok as withExcludes. tunIface still updates, and the excludes are left alone when it is false. A test should pin down that an unreadable file gives ok false with a status present, that excludes stay unchanged in the GUI, and that a file that fails to decode still reports ok.